The "Sobre" (About) dialog has a cluttered, unbalanced layout. The large central logo sits at the top and crowds the presentation text into a narrow column. The bottom strip shows a background image instead of a brand logo. The panel border also doesn't match the application's blue palette. The dialog should lead with the app icon, give the text more room, and pair the DAXO and central logos at the bottom.

In the TfrmSobre constructor, the frameless panel gets its raised frame and nothing else. Then a 180×110 "logo_central.png" is placed at the top left, which pushes the "memoApresentacao" QTextEdit to start at x=220 with only 394 pixels of width. The bottom row shows "logo-DAXO-inf.jpg" next to "fundo_1024_final.jpg", which is a background image and is probably out of place as a logo. I'm swapping the top image for the small 64×64 "icone.png". I'm also setting it as the application window icon elsewhere, so the dialog's branding stays consistent. That lets the text start at x=110 and grow to 504 wide, keeping the same right edge at 614.

The central logo moves to the bottom right at 220×120, starting at y=330. It now overlaps the vertical band above the DAXO logo's y=350. The DAXO logo widens to 340 so the pair spans the same 24–614 range. I need to check that the credits label and the "ComoConsultar" link don't collide with that taller image. I'm keeping the raised QFrame setup and adding a stylesheet border in kAzulClaro. That selector targets QFrame#Panel1, so I need to confirm the panel's objectName really is "Panel1". Otherwise the rule silently does nothing. A check should confirm the widget geometries and that "icone.png" resolves at runtime.